The storage model used in tests accepts SendFiles requests of any size. The real storage service refuses any message above gRPC's default 4 MiB limit. The model should refuse oversized requests in the same way, and the fault test should confirm that an oversized file is not stored.

Today the SendFiles handler in the StorageModel reads each request and applies it, with no check on size. A client that builds a request above 4 MiB passes against the model, but the real service would fail it. I want the handler to compare req.ByteSizeLong() with a 4 << 20 constant before it applies anything. When the request is larger, the handler returns RESOURCE_EXHAUSTED, which ends the stream. The check comes before the mutex and ApplyLocked, so nothing from that request reaches the volume. The header comment that describes SendFiles needs a sentence about this limit.

In the InjectedFaults test, I build a request named "huge" with a block of (4 << 20) + 1 bytes. The data alone then exceeds the limit, whatever the framing adds. The test expects RESOURCE_EXHAUSTED. It also asserts that "/v/huge" is absent from vol-1's entries, which proves the request was refused before it was applied.